The sources in this MFC-compatibility layer do not match the project's formatter output. One-line function bodies, hand-wrapped conditions and calls, message-map macros and aligned comments all differ. Re-running the formatter produces churn. Bring the code in line with the formatter's style so future diffs stay clean.

Right now CCmdTarget::GetMessageMap is written as a single line with its body inline. The byId condition in FindMessageEntry is hand-broken before the last `||`. The formatter wants the body on its own lines in braces. It also wants the condition broken once after the `=`, keeping all three comparisons on one continuation line. The logic stays exactly as it is: the same three message kinds (WM_COMMAND, WM_NOTIFY, WM_REFLECT_BASE + WM_COMMAND) select lookup by ID, and the base-map walk is unchanged. I am only re-laying out whitespace.

This is one piece of a whole-tree reformat. The BEGIN_MESSAGE_MAP, END_MESSAGE_MAP, ON_COMMAND and ON_NOTIFY_REFLECT macro bodies get expanded into brace-per-line form. The GBK/QString helpers and the drop-file functions change too, and some comment alignment gets fixed. I am not hand-tuning anything, so every file matches what the tool emits. No behaviour test is needed beyond building and checking that a formatter check is clean. Message dispatch should still be exercised to confirm the macro reflow did not alter the entry initialisers.